If the glyph cache is first used before a QGuiApplication exists, every mask it makes is empty. Those masks stay empty for the life of the process, even after the application is created. Cell text then never draws. The cache should recover once fonts become available.

Today GlyphCache::instance() returns a function-local static. Its Fonts member checks for a QGuiApplication when it is built. If there is none, it warns and leaves itself unusable. Every mask made after that is empty and is stored for good, so a renderer that touches the cache early, perhaps a test or a startup path, stays blank for the rest of the process. The fix I want is in instance() itself. If the fonts exist but are not usable and a QGuiApplication now exists, it clears the stored masks and drops the fonts, so they get built again on the next lookup. I am pulling the application check into a small helper so that Fonts and instance() share it.

This only helps callers that fetch the cache again. Any caller that keeps a reference across that reset could see masks vanish in the middle of a render. So drawDoubleByteRow and drawSingleByteRow should stop calling instance() themselves. Instead they take the cache that Render already fetched, which keeps one render on one consistent cache. I am also updating the header comments: masks made without fonts are remade later, and callers should fetch the cache once per render. A test should render with no QGuiApplication, then create one and check that glyphs are no longer empty. It should also check that the warning still prints.